The caveat that follows news of an export or print, about records that never came or a stray low count, carries its own leading blank. That leaves the spacing between sentences fixed in one language's order. Translators need the caveat to stand alone as a sentence, with the joining left to a translatable place.

Today ListCaveat returns an empty string when the list is whole. Otherwise its text starts with a blank, as its header comment says. That way a caller can glue it straight after the news of an export or print. The blank lives inside the caveat's own text, so a translator cannot move the caveat before the news or join the two without a space. The operator-line texts are also moving from QCoreApplication::translate under an "OperatorLine" context to OperatorLine::tr. Since the join is becoming translatable anyway, the caveat should come back bare. The joining should happen once, in a translatable "%1 %2" with a comment for translators, and it should hand back the first sentence alone when the second is empty.

The header comment has to drop its "starts with a blank" note. Callers that concatenated the caveat probably need to join it through the new place. In this test, the cases for records that never came, for a count above the records filed, and for a stray frame's low count should expect the text with no leading space. The whole and empty cases still expect an empty string, so nothing is told when nothing is missing.